Making or taking back a move can leave the position inconsistent with nothing noticing it: the stored black and white piece counts can drift from the board, the recorded king square can stop pointing at the king, or a stray value can sit in a cell or beyond the active board size. Bugs like these only show up much later as wrong play or wrong perft counts. Test builds should check the whole position after every make and take-back and stop at once, with a clear message, when it is wrong.

Today Move_piece updates the board, the king's square and black_count or white_count, and Unmake_move restores them. Neither one checks afterwards that the board and those bookkeeping fields still agree. Check_move also spells out ownership inline as "v equals side, or it is the king and side is 1". A shared helper, Is_own_piece, probably already expresses that rule, so I will call it instead of keeping a second copy.

I will add a public Check_position that walks the full kMaxBoard square. Cells at or beyond board_size must be kEmpty. Cells inside the board must lie between kBlack and kKing, and I count black pieces, white pieces and kings there. Each kind of fault ends through Fatal_exit with its own message: a bad cell, a piece outside the board, wrong piece counts, or a wrong king square. The king check requires exactly one king, king_row and king_col inside the board, and the board value at that square equal to kKing. I make the function public so tests can call it directly. The automatic call sits in a small helper in the anonymous namespace, guarded by RUNEWARD_CHECK_POSITION, so release builds pay nothing. The helper runs at the end of both Move_piece and Unmake_move.

The test build has to define that macro, which means a build-file change I still need to make. Any caller that leaves the position half-updated between Move_piece and its own bookkeeping would now fail in test builds. The perft cross-check restores the position by copying and only calls Move_piece, so it should be fine, but other callers need a look.

A death test should start a 7 by 7 game and confirm the clean start passes. It should then damage the position one way at a time and expect the matching message for each: a bumped count, a removed white piece, a moved king_col, a second king, a piece beyond the board, and an out-of-range cell value.